The natural-order name comparison in the capture tab leans on the C standard library's locale-aware wide-character digit test instead of the engine's own character helpers. The plugin should use engine-native facilities throughout, and sorting should not depend on the process locale or platform.

`NaturalNameLess` walks both strings together. When both sides sit on a digit, it gathers each digit run into a `uint32`, subtracting `TEXT('0')` from each character. The digit test is `std::iswdigit`, from `<cwctype>`, and its result can depend on the current C locale and the platform's wide-character tables. If a locale ever counted a non-ASCII digit, the subtraction from `'0'` would add a wrong value. It also brings in a standard header the plugin otherwise tries to avoid; the brush cache elsewhere is moving off `std::map` and `std::mutex` at the same time.

I am switching the four calls to `FChar::IsDigit` and dropping `<cwctype>`. As far as I know, the engine helper only accepts `'0'` to `'9'`, but I should confirm that for our engine version. The unsigned wrap comment and the arithmetic stay as they are. A test should pin that "item2" sorts before "item10", that equal numbers fall through to the rest of the comparison, and that a run too long for 32 bits still compares without undefined behaviour.